The program's Settings dialog is not part of the dialog test that checks that OK is the default button and that Escape cancels. The other dialogs already are. Settings is a modal dialog opened from the window UI. If its button wiring regresses, Enter or Escape could silently do the wrong thing, and nothing would catch it. It should be covered the same way.

The test OkIsTheDefaultButtonAndEscapeCancels builds a few dialogs on the stack: an initialize dialog, a change dialog, and CZERVSettings titled "Device Settings". It then loops over them as wxDialog pointers. For each one it uses SCOPED_TRACE with the title, looks up the wxID_OK button through FindControl<wxButton>, and checks the default-button and escape behaviour. CSettingsDlg is the dialog the window UI opens from AskProgramSettings, but the test never builds it, so the same guarantees aren't checked for it.

The simplest fix is to include settings_dlg.h and build a CSettingsDlg with the same style flags the other entries use. I give it the title "Settings" so the trace tells it apart from "Device Settings". Then I add it to the initializer list, so the existing checks cover it. I won't write a separate test, because the loop already holds the contract. One thing I'm unsure of: the production path calls SetConfig and SetConfigLogTarget before showing the dialog, and the test won't. The constructor probably has to build its buttons without a config, and I should confirm it doesn't dereference one during construction. The test should pin down that the dialog has a wxID_OK button and that it passes the same default and escape checks as the other dialogs.